There is no SUBSTITUTE procedure today, although scripts expect one. It should take a file, a text field and a marker, and in each record strip the words after the marker that repeat those of the record before. It must rewrite the table in place and report success as a logical.

The text procedures registry already holds DECOMPOSE, REVER and MERGE_MANY. Each is a thin wrapper that pulls its text arguments and hands them, together with a Progress built from the bInit and bStep code blocks, to a function in the table procedures header. I add fnSubstitute in the same shape and register it under "SUBSTITUTE" with kSideEffect, because it changes the file. When no file name is given, it first tries run_dialog("LXMPROC_SUBSTITUTE_UI"). Otherwise it returns xb::lgc of substitute(...). Unlike the other procedures, this one writes to an existing table rather than creating a new one. That is why SourceTable probably needs open_to_write, and field_position to match the field name without regard to case.

The tests should pin down several things. A second record sharing two words with the first keeps only its new words after the marker. A record with no marker, or with nothing after it, stays as it was. A missing file, an empty marker and a wrong field name each produce their exact messages. Running through lxrun should return .T. and leave the rewritten text in record 2.